The operator tools (check, survey, dump, load, repair, crash-point arming) reach deep into the map's core, and the Python binding pulls in many internal core headers. The map's own attach has a mode switch that serves only those tools: inspect and repair live inside the code every ordinary open goes through. An ordinary open that meets a file under repair fails with a plain runtime error. The operator side should own its kinds of attach. The map's attach should keep only what a working process needs. An open during a repair should fail with its own clear error.

Today attach_map takes an Attach value: use, inspect or repair. The helper open_map_file picks the shared or exclusive open lock from it. For repair, the map-creation source file also builds the "PATH is in use by process N (this one)" message from processes_holding_file. It also runs refuse_older_users, which scans for other processes that map the file. So a working process's attach path carries stat calls, file-user scans and repair messages it never uses. The binding's survey calls attach_map(path, Attach::inspect) itself and walks the MapState by hand. That and the binding's other tools, such as crash-point arming, are why it includes map_creation, map_survey, offline_repair, crash_points and file_users.

I want the map's header to describe the working attach only, broken into steps that the operator room under core/upkeep can recombine. open_map_segment opens with the shared lock and throws the usual refusals. read_map checks everything and writes nothing. begin_writing backs the holes in the allocated area and records the attach. attach_map becomes exactly those three in order. An inspection is then open_map_segment plus read_map with no begin_writing. A repair opens the segment itself with the exclusive lock and reuses read_map. For a caller that opens the segment itself, refuse_map_segment turns a Segment::Fault and errno into the same exceptions open_map_segment throws, so the refusals read alike whichever lock was asked for.

I could keep the enum and add modes, but that keeps operator policy in the core map path and keeps the binding tied to it. Splitting into steps also makes the promise checkable. Nothing in the file is trusted before read_map, and no byte is written before begin_writing. That is what an inspection needs, and it is what lets a refused file be "left exactly as it was". kLeastMapFile has to move into the header so the operator's own segment opens can pass the same least length. That brings in the chunk, map_layout, segment layout and segment includes.

Edge cases matter here. A shared-lock refusal now means a repair holds the file. open_map_segment throws FileBeingRepaired for it instead of the old generic std::runtime_error. open_map's comment should list EBUSY among its FileError errno values while a repair holds the file, and the open_map code needs a look to confirm it maps the refusal that way. begin_writing can hit a full file system while backing holes, so its SpaceExhausted must be documented. read_map takes the Segment by value, so the MapState owns it afterwards. The "file status wrong with errno: N" text for an unreachable path stays as before, because callers may match on it.

Other files change with this. In the creation source, in_use_message, refuse_older_users and open_map_file go away, along with the sys/stat, vector and file_users includes and the local kLeastMapFile. The repair-side refusals move to the upkeep side's attach. A new upkeep source provides check_map_file, survey_map_file and the load and crash-point functions. The binding then includes only concurrent_hash_map.hpp and upkeep.hpp from the core, and calls survey_map_file and arm_crash_points. Every remaining attach_map(path, Attach::...) caller in tests has to move to the new calls.

Tests should pin down a few things. An inspection leaves the file byte-for-byte unchanged, even when the allocated area has holes. A file that fails read_map's checks throws std::invalid_argument naming the path and is unchanged. An ordinary attach while a repair holds the exclusive lock throws FileBeingRepaired, and open_map reports EBUSY. A repair refused because another process holds the file still names that process, with " (this one)" for itself. attach_map still backs holes and records the attach. A file shorter than kLeastMapFile is refused before anything is read.